ID3v2 size fields are decoded in more than one place, and the copies disagree: the tag reader falls back to a plain size when a top bit is set, while the decoder's audio-start skip rejects the tag. Tag parsing and audio skipping should measure tags identically.

In this file, DecodeSizeBytes reads the big-endian 32-bit value at the offset. It returns that value as it is when the bytes run out (nullopt), when the field is not syncsafe, or when any top bit is set. Otherwise it packs the four 7-bit groups into one number. The decoder's AudioStart has its own loop over the same header bytes, and it returns 0 on a set top bit. So the two disagree on where the tag ends. I want a single decoder in platform that everyone includes. The id3 header then pulls it in with a using-declaration instead of declaring its own.

The local definition has to go once that using-declaration exists, because a second function with the same signature in the id3 namespace would clash with it. EncodeSizeBytes stays here, since writing is only done by this module. I still need to check that the platform version keeps the same contract: nullopt on short input, and the plain fallback for top-bit sizes. The SEEK handling, which is now read as a plain 4-byte value, relies on the nullopt case when the frame is too short. Tests should pin down a syncsafe decode, a top-bit size read as plain, nullopt on a short reader, and matching spans from the tag code and AudioStart, with and without the footer flag.